The rest-material area step is only tested for touches away from the pocket's edge. A touch sitting on the rectangle's boundary, at a corner that touches both walls, has no coverage. That case decides whether an area closes along the wall, which touch it closes with, and whether a far-side touch gets pulled in. I want a test that fixes this behaviour for the pocket rectangle, both when a closing partner touch exists and when none does, so that later work on the area tracing cannot change it unnoticed.

Today the AreaStartsAtAFreeFarSideTouch test feeds restAreasCompute hand-built RestTouch lists. It checks the call count and that no free far-side touch starts an area. Nothing puts a touch on the boundary of kRectangle. I plan to add a loop over a `closes` flag inside the same test. It builds a start touch at (5, 5) with side -1 and a far touch at (55, 5) with side 1. When `closes` is set, it also adds a side 1 partner at (5, 5).

In both runs, restAreasCompute with radius 5 should return 1. The far touch must keep state 0 every time. The states should read {1, 0, 1} with the partner and {1, 0} without it. The REST list should hold one contour in the first case and none in the second. For the closing case I also pin the geometry of the area. Its first element is an arc, and the contour starts and ends at (5, 0) to within 1e-9. Its perimeter minus the first arc's length (its sweep times 5) is 10 to within 1e-9, which means the straight part along the wall is what I expect. Checking only counts and states would miss a wrong path along the wall, so the geometry checks are worth having.

For the point comparisons I need the EXPECT_XY helper, so I include vecnear.h. I use the offsettest helpers startPoint, endPoint, perimeter and sweepOf, and I still need to confirm they are reachable from this file. I skip the geometry checks in the non-closing case, because there is no contour to inspect.